Two problems in the Mint NFT window. Double-clicking an attribute's 🗑️ can delete two rows: the first click removes the row, the row below moves up under the pointer, and the second click deletes it too. Also, in the collection drop-down a long collection name pushes its symbol out of sight, so collections with similar names can't be told apart. Each press should remove only the row it was aimed at, and the symbol should always stay visible.

Right now draw_attribute_list scopes each attribute row's id by its index in gui.mint_attributes. When a row is removed, the rows below shift up and take over the removed row's id. A second click on the same spot counts as a press on the row that is now there, so a double click deletes two rows. The fix is to key the id to the attribute itself. MintAttribute gets a row_id that is handed out once per attribute made and carried along by copies. Its operator== must keep comparing only trait, value and display_type, so code that compares forms is not affected. I prefer this to debouncing clicks or deferring removal to the next frame: a stable identity is what ImGui's id scheme expects. The window test should add four attributes, hover the second 🗑️, and double-click it. It should then check that "Fur: Grey" is gone, "Tail: Long" remains, and three 🗑️ are left.

The collection chooser builds its entry as name + " (" + symbol + ")". Once selectable accepts options, I pass whole_end equal to the symbol's byte length, so a cut adds "…" inside the name and keeps the symbol whole. The staking wallet list uses the same option for its balance.